The evidence-package folder picker and the export folder picker in the dialog each build their own folder dialog by hand. Both start at the last folder chosen and remember the new answer for next time, but this is written twice. They should share one way of asking for a target folder, so that the start folder, the remembering and the cancel handling cannot drift apart.

Today ChooseEvidenceFolder builds a QFileDialog in directory mode with ShowDirsOnly and names it EvidenceFolderDialog. It starts at m_targetFolder when that folder is set and still exists, and at the home path otherwise. It returns false on cancel or on an empty selection, then cleans the path, stores it in m_targetFolder and calls WriteTargetFolder. ChooseExportFolder holds a near copy of these steps with its own title and object name. I'll move the shared steps into one member, AskTargetFolder(title, objectName), which returns false when the user cancels and otherwise remembers the folder. Both choosers then call it. The object name stays a parameter because it probably matters to anything that finds the dialogs by name, and the titles differ: PickText for the evidence picker, LoadString(IDS_TARGET_FOLDER_EN) for the export picker.

One ordering detail matters. Before this change, the evidence path checks m_evidence.IsBusy() again after the modal dialog, and only then stores the folder. With the helper, the choice is already remembered before that second check, so a package that started meanwhile still leaves the new folder stored. I think that is fine, because the user did pick it. The QFileDialog include leaves this file. A test should pin down that cancelling either dialog returns false and leaves m_targetFolder unchanged, that a missing remembered folder falls back to the home path, and that both dialogs keep their object names.